On the automation page, a full task list fails without a word. When the list has reached its limit of 100 tasks and I press "创建" in the editor, nothing gets added and nothing says why. Picking an entry from the "模板" menu behaves the same way. The name field also takes text of any length, and an older task whose name is longer than the allowed bound opens with that full name. The editor should keep names within the bound. When a save is refused, the sheet should stay open and give the reason. A template refused on a full list should be explained on the page itself.

Right now `TaskEditorView::build()` creates the name `QLineEdit` with the model's `taskName` as its text and sets no maximum length. The save button calls `model_.save()` and nothing else. So when the scheduler refuses a task, the user sees no feedback, and an overlong name goes straight into the model. The models now carry a reason: `TaskEditorModel::refusal` holds it after a refused save, and `AutomationPageModel::templateRefusal()` holds it for a template that could not be added. The views need to show these reasons, and that needs a test at the widget level, not only the model test.

In the editor I will set the field's max length to `TaskScheduler::kMaxTaskNameLength` before setting its text, and set the text only after the `textChanged` connection exists. That way an older, longer name is cut in both the field and the model. Setting the text in the constructor instead would have left the model holding the long name. Qt counts UTF-16 units, so a name with characters outside the BMP stops short of the bound rather than going past it. I can accept that. For the reason, a hidden red label above the footer gets updated after each `save()` from `model_.refusal`. A successful save dismisses the sheet anyway.

The test has to pin down several things. First, an older name of limit+5 characters opens trimmed to exactly the limit. Next, after filling the scheduler to `kMaxTasks`, typing limit+10 characters leaves exactly limit in the model. Pressing "创建" must leave the same editor open, show the full-list message "任务已达上限（100 个），请先删除不需要的任务", and keep the task count at `kMaxTasks`. After the editor is rejected, the page must not show that message. Triggering the first action of the "模板" button's menu must then show it on the page without adding a task.

I find the buttons by their text and the menu through `QPushButton::menu()`, so the test needs `<QMenu>`. One thing still needs a look: whether the page view already displays `templateRefusal()` and refreshes when the scheduler changes. The model test expects the refusal to clear once a task is deleted, so the page label probably has to follow model updates rather than only the template action.